The luma-range functions (lumaRangeV_8uP3, lumaRangeH_8uP3, lumaRange2x2_8uP3 and revertOutsideLumaRange_8uP3) return an int status, but callers can discard it without any warning. A failed call then passes silently and leaves the output images or the mask in an unknown state. I want the compiler to flag every call whose result is dropped, in line with the denoise kernels and the frame drivers, which are getting the same treatment. That way a failure shows up at the call site and is never lost.

Each of these four declarations returns a plain int. For revertOutsideLumaRange_8uP3 the count matters as well as the status, because the test compares it against zero depending on the margin. Nothing in the declarations stops a caller from writing a bare call statement, and in that case a 0 from bad arguments is ignored. The same problem exists for denoise2xKernel_8u and the frame drivers, which get the same treatment. Checking return values by convention alone has already failed there: one test called denoise2xKernel_8u without checking it.

I mark each declaration [[nodiscard]] and leave the return types alone. A status enum or exceptions would change every call site and the meaning of the returned count. The attribute costs nothing at runtime and turns a dropped result into a compiler warning, which becomes an error if the build treats warnings that way. Putting it on the declaration in the header is enough, because callers see the declaration. The wider signatures then need their parameters rewrapped to keep the line width. The comment above revertOutsideLumaRange_8uP3 stays the same.

Other work follows from this. Every caller of these functions needs a look, and any bare call has to be wrapped in ASSERT_EQ(..., 1) or have its result used. In the denoise test I wrap the kernel call that way. In the luma-range test I give the single-line if statements around EXPECT_EQ and EXPECT_GT braces; that is a style cleanup and is probably about the assertion macros expanding inside an unbraced if. The tests should still pin down that the count is zero when margin is 255 and above zero when margin is 0.